Waiting until a write has gone out trusts only the port's own count of queued bytes. A pseudo-terminal or a USB adapter keeps its queue out of that count and reports zero at once, so we go on to expect a reply while the bytes are still on the wire. At 9600 baud that can take seconds. The wait should also cover the time the line needs to send what was written.

Right now `WaitUntilSent` loops only while `bytesToSend()` is above zero. It resets `lastProgress` when that count changes, and gives up after `kWriteStallMs` with no change. When the driver hides its queue, the loop never runs, and the caller waits for a reply that cannot come yet. I can't see the hidden queue, but I can work out the least time the line needs. So on every write, in `WriteRaw` and in the direct write in `SendPackedLine`, I record when the last byte can have left at the earliest. That is the later of the stored time and now, plus the bytes times the character time from `lineSettings()` (bits per character over baud, rounded down so it is never later than the real line). I keep this in `lineFreeAtUs_` and reset it in `OpenLink`.

The loop then also runs while `nowUs()` is before that time. An empty queue has to count as progress, or waiting out the line time would look like a stall. I am not guessing larger driver buffers, because a fixed padding would be arbitrary.

A test should wrap the simulated port so it hides its queue, and check that the wait lasts at least the line time. The freezing adapter should still report a stall.